The window freezes while the print service is slow to answer. Filling the printer box at load waits for the installed printers and the default's name. Starting a print run waits, on the GUI thread, to set the destination, optionally make the chosen printer the user's default, and look up what the run needs. A sluggish or unreachable CUPS scheduler therefore stalls the interface. Both steps should ask the service without blocking, so the window stays responsive and carries on once the answer arrives. If no answer comes within the usual limit, it should fall back as it does today.

Today `CupsPrinters::SetDefaultPrinterByName` and `beginRun` both go through `ask<>`, which waits for the service thread and hands back the result. `beginRun` stores the found `Route` in `m_run`, or nothing when the destination is missing or the call runs out of time. `PrintSession::start` calls `setDestination` and `beginRun` directly and only then schedules `resume`. `MainWindow::fillPrinterBox` builds a `PrinterSelection` that calls `defaultPrinterName()` and `printerNames()` itself. Every one of these calls blocks the GUI thread for as long as the scheduler takes.

The service thread already has a non-blocking path: `m_service->callLater`, with `m_answerLimit`, a context object, a worker, and a completion that gets an optional result. I'll add two operations on the `Printers` interface that use it. `listPrinters` hands back both names in one struct. `prepareRun` makes a printer the default when asked, sets the destination, looks up the run, and then calls `ready`. For this, the body of the old default-setting lambda becomes a free `makeDefault`, and the route lookup becomes a static `lookUpRun`. The blocking `SetDefaultPrinterByName` and `beginRun` then share that code with the new path instead of keeping a second copy. The base class gets default implementations that do the same steps synchronously, so other implementations and test doubles keep working without change.

Order inside the worker matters. A destination of "" stands for the user's default, so `makeDefault` has to run before `lookUpRun` in the same task, or the route would be found for the old default. When the service does not answer in time, the completion gets no value. `m_run` then becomes nothing, and each job looks up its destination again and names the cause, as `beginRun` already does. I expect `ready` still to be called in that case so the session does not hang, but how `callLater` reports a timeout needs a look. The listing falls back to an empty `PrinterList`. The result of `makeDefault` is ignored here, as it is in `SetDefaultPrinterByName`.

Callers change with it. `PrintSession::start` keeps scheduling `resume` at once when not printing. When printing, it calls `prepareRun`, passing the printer as the new default only when `makePrinterDefault` is set, and resumes from `ready` under the current generation, so a stale callback after `stop` or a restart does nothing. Wherever the default was set separately before the run probably has to drop that call. `PrinterSelection` no longer holds `Printers` and fills from the list it is given. `MainWindow` splits out `showPrinters`, and the headers include `Printers.h` instead of forward-declaring it.

Tests should pin down the following. The first entry starts only after `ready` fires, and not at all once the session object is gone. A restart before `ready` does not resume the older generation. When a new default is requested, it is set before the lookup. `fillPrinterList` selects correctly from a given list. The box stays empty when the service gives no answer.